Exporting after a restore (FTP upload or burning a disc) should count and send only the working copies the run made. Today it counts every file in the restore folder, including photos the user already kept there. The documentation screenshot renderer has to follow this. Its upload and burn pages must still show the sample photos as something to export. Its final-page pictures should use the fuller restore summary. The set also lacks a picture of a restore that a full destination stopped partway, showing what was written whole, in part, and not at all.

The renderer builds the final page with RestoreResultText, which takes a count, a byte total and a failure count. The export code elsewhere is moving to RestoreOutcomeText over a RestoreOutcome value. BurnFiles and the size timer now get theirs from ExportOutcomeNow, which counts only the paths in upload.Copies and skips unfinished failures. So I switch the incomplete final page to a RestoreOutcome built with the same numbers: 11 files, 38.5 MB, 2 failures. I add 0 for the unwritten files and false for what is probably the "stopped" flag, so that screenshot shows the same figures.

The bigger issue is the FTP and disc renders. They copy the sample photos into a temporary "13122026" folder and point the form at it. Once only the run's working copies count, that folder would look empty to the export pages, and the screenshots would show no files. Calling form.upload.Copies.BeginRun(work) before the copy loop, as the upload bench now does, makes those photos the run's copies. Whether Copies picks up files that land in the folder after BeginRun, or needs them registered some other way, still needs a look in its implementation.

For the new stopped screenshot I change LabelFinalTitle to kFinalTitleStopped and pass an outcome of 1 whole file, about 3.25 MB, 1 partial and 29 unwritten, with the flag set. I save it as 09_final_stopped and then put kFinalTitle back, so later renders that reuse the form keep the normal title. The check is that both final images render and that the upload and burn pages list the sample photos rather than nothing.